Replace, and especially Replace All, misbehaves when a selection is active but is not being used as the search scope, or when the replace moves on to other open windows that have their own selection. The inserted replacement text interacts with that selection instead of only replacing the match. Replacing should leave selections out of it and restore the original selection afterwards.

Right now `Replace` cancels the selection only when `area` is set, meaning when the search is limited to a selected region. The replacement is inserted as text, and an active selection probably gets pulled along by that insert. So if `savedArea` records a selection but `area` is not used as the scope, the selection stays live during the loop. The same happens when the all-windows branch switches `view` to `next` and calls `SetCaret(1, 0)` but no cancel: any selection in that window is still live there. I'll tie the first cancel to `savedArea`, since that is what the end of the loop uses to put the selection back, and set the caret from `area` as before.

For each new window I'll cancel its selection before resetting the caret. Those selections are probably not restored, which seems acceptable for a bulk replace but is worth checking. Tests should cover replace-all with a selection outside the search scope, checking the text and that the selection comes back. They should also cover a second window holding a selection during an all-windows replace.